Our key vocabulary names its virtual keys and modifier-state bits with exactly the names the Windows console headers use, such as the escape, return and arrow virtual keys and the Shift, left Ctrl, left Alt and enhanced-key state flags. Wherever a Windows header is also included, those names are probably macros, so our own declarations and uses of them can break or silently depend on include order. We want the vocabulary under names of its own that cannot clash with platform headers. The numeric values must stay the same, so decoded keys and layouts behave exactly as today.

The terminal input decoder builds every key event from our shared vocabulary. `esc_key` and `enter_key` use the escape and return virtual keys. `ascii_key` maps control bytes to Space, Backspace and Return with the left-Ctrl state and to Tab without it, and adds Shift when the layout placement says so. `modifier_state` turns the xterm modifier parameter into Shift, left Alt and left Ctrl bits. `cursor_key` always adds the enhanced-key bit. `function_key` counts up from F1. `letter_key` and `tilde_key` map final bytes and tilde numbers to the arrows, Home, End, Insert, Delete, Prior and Next. `decode_escape` passes left Alt for an ESC prefix, and `decode_csi` builds Shift+Tab for 'Z'. All of these are spelled VK_* and *_PRESSED / ENHANCED_KEY, identical to the Win32 names.

That identity is the problem. In a translation unit that pulls in a Windows header, these names are probably preprocessor macros. Our constexpr definitions would then expand into nonsense, and our uses would quietly bind to whichever definition wins. A namespace does not help, because macros ignore scope. Adding #undef guards is fragile and leaks into every includer. Using the Windows definitions on Windows and ours elsewhere would split one platform-independent vocabulary in two. Giving our constants distinct prefixes, VKEY_* for keys and KEY_STATE_* for state bits, removes the collision at its root and keeps one definition everywhere.

The rename must not change a single value. The state words probably still have to match the console input record layout, and the virtual key codes are compared numerically across the decoder, the SDL key-place table and the layout tables. Some expressions lean on the numbers directly. `function_key` computes F1 + number - 1 and the layout table lists F1 + 1 through F1 + 10. The Ctrl and Shift bits are brace-initialised into uint32_t, which still needs constants that convert without narrowing. As long as the new names carry the same types and values, all of this holds.

The rename reaches past the decoder. The header that defines the vocabulary gets the new names. The SDL layer's local extras, such as caps lock, the keypad operators, num lock and scroll, move to the same prefix so they cannot collide either. The keyboard layout's special-key tables and the decoder tests' SHIFT/CTRL/ALT/ENH aliases and expected keys change as well. The SDL file also declares VK_OEM_102 locally under the Windows-style name. That one still needs a look, since it follows the old pattern. I also need to search the rest of the project for any remaining VK_* or *_PRESSED uses, and compile a Windows configuration to confirm nothing still resolves to a platform macro.

Because behaviour is meant to be identical, the existing decoder tests are the main check. Their expected events must decode exactly as before once only the identifiers change. That covers Ctrl+Space for NUL, Ctrl+Backspace for 0x08, Ctrl+Enter for LF, the Shift and Ctrl combinations for the 28–31 bytes, Alt from the ESC prefix, enhanced cursor keys with CSI modifiers, and Shift+Tab. Any change to an expected value there would reveal a renumbering mistake rather than a naming one.

Beyond that, what a test should pin down is that a file including both a Windows header and our vocabulary compiles, with our constants keeping their values. A build of the decoder and layout code on Windows probably serves as that guard. A few static assertions on the numeric values of the renamed constants would also catch any accidental edit made during the rename.